Opening a file freezes the main window until the media is fully opened. During that time it neither repaints nor responds, so Stop, closing the window and opening another file all wait. A slow or hanging open therefore locks the user out. The window should stay responsive while a file opens, and Stop, close or a new open should abandon the attempt at once. A failed open should still report its reason in the log and the status bar. Separately, names passed on the command line that are not valid UTF-8 should still open, and not be mangled on the way.

Today OpenFile runs on the GUI thread and calls RUDuzivu->Open with AFileName.toStdString(). That call blocks until the file is open. On success it clears the status bar, records FPlayingName and sets the title. On failure it logs LastErrMsg and shows it next to the name. Because Open is synchronous, the event loop stalls, so nothing can interrupt it. I will switch to RUDuzivu->OpenAsync with a completion callback that arrives back on this thread. The callback holds a QPointer to the window so that a window already destroyed is not touched. A new OpenDone handles the outcome and then emits a new OpenFinished(bool) signal, so callers that used to read the return value still learn the result. OpenFile's bool now means only "the attempt started". A refusal at start-up goes through the same failure path, which I factor into ShowOpenFailure. main also calls it for an argument that cannot be turned into a name. While waiting, the status bar shows "Opening name...".

For names, toStdString forces UTF-8, which breaks names in other encodings. I will add OpenFileName(const std::string&), which takes raw bytes. OpenFile then becomes a thin wrapper over NativeFileName. The display name is decoded with QFile::decodeName. main recovers the argument's original bytes and rejects a file address that contains %00.

The same header gains some small helpers for the track bar. SeekToTrackValue is split out of TrackBar1Change. I also add ShowTrackTarget and PositionText, which clamps negative PTS and duration to zero so that it never reads "-0.00", and the label is left alone while the thumb is held. Tests should check that OpenFinished fires exactly once for a success, a failure and an abandoned open. They should also check that no callback reaches a destroyed window, and that a non-UTF-8 name round-trips byte for byte.